The payslip admin page stalls on large data sets. After a load, the page rebuilds the account lookup, removes duplicate accounts and sorts every payslip on the UI thread. Each sort comparison looks up employee names again, and every header tap and every filter change repeats that text work. The table also has to measure its cells on the UI thread. I want the expensive preparation to run off the UI thread, once per load, and header taps and filter changes to stay cheap. Sorting and filtering results must not change, and the account admin page should behave the same way.

Right now `loadPayslipAdminData` hands `fetchBoth` to `m_load.loadValue<Loaded>`, and `apply` does the rest on the UI thread. It moves the payslips in, rebuilds `m_accountsById`, and builds `m_accounts` in load order. When an account id repeats, the later entry replaces the earlier one at the position of its first appearance. Then `resort` calls `sortPayslips`, which stable-sorts the payslip list itself through `comparePayslips`. For the name column that calls `payslipEmployeeName` on both sides of every comparison. Filtering in the rules file recomputes the search texts per payslip, so all of this work is redone on every header tap and every keystroke.

My plan follows what the account admin state is getting. After the fetch, a background step builds the deduplicated account list and a prepared payslip index through `payslipIndex`. It can also run an optional pass over that index. The screen uses the pass to measure cells with a captured `TableFonts` snapshot, so measuring also leaves the UI thread. On the UI thread, `apply` only moves the results in, builds `m_order` as 0..n-1 with `std::iota`, sorts those positions with `sortPayslipPositions`, bumps `m_generation` and emits `changed`. `tapHeader` re-sorts positions instead of payslips, and `filtered()` returns positions from `filterPayslipPositions`.

I could move the existing `sortPayslips` call onto a worker and keep sorting a `QList<Payslip>`. That still re-derives names inside the comparator, and every header tap would need another round trip or a UI-thread sort. Sorting a list of positions over keys computed once keeps taps cheap and leaves the index untouched. It also lets the table model keep reading rows by position. The pure rules functions `filteredPayslips` and `sortPayslips` should be rebuilt on the same index so that there is one definition of order and matching.

Lifetimes and staleness need care. The load task must not capture `this`. So I copy `m_services` and `m_indexPass` up front, and `fetchPrepared` takes them by value, which lets a closed page's load finish harmlessly. I probably also need `repeatIndexPass`, for example for when fonts change. It copies `m_index` and the pass into the worker, and the UI-side index is never touched from another thread. The call holds a `QPointer` and the generation at the start. If the state is gone, or a new load has been applied in the meantime, the result is dropped. A missing pass returns immediately, while the load path still builds the index and only skips the pass, through `if (pass)`. Whether `apply` itself can receive a superseded load depends on what `ListLoadSequence` guarantees; I should check that rather than assume it.

Other files change with this. The screen replaces `PayslipTableModel` with a column model over `m_state->payslips()` and installs the measuring pass. The header for the state needs `Prepared`, `m_index`, `m_order`, `m_generation`, `m_indexPass` and its setter, and must drop `m_payslips` and `m_accountsById`. `isNewPayslip` gains an overload taking milliseconds so that the index can precompute it. Any remaining callers of `resort` or `comparePayslips` have to go.

Tests should pin down that `sortPayslips` and `filteredPayslips` give the same results as before, including ties. Before, ties kept load order through `std::stable_sort`, so I need `sortPayslipPositions` to be stable too. They should also cover the year filter combined with the search on name and month. Account deduplication should keep the later entry at the first entry's position. A `repeatIndexPass` that finishes after a reload must leave the newer index in place and emit nothing. With no pass set, loading should still produce a usable index and order.